The VOD manager handles every request with one recursive mutex held from start to finish. That covers opening a media file, building its playlist and writing the whole reply. So one slow disk or one large segment stalls every other viewer, even those watching different files. I want requests for different files to be served in parallel. A file should still be opened only once when several requests for it arrive together. Retiring an idle channel, or reopening one whose file changed, must not close the media under a reply that is still being written.

Today `createChannel` and `requestContent` each take `mMutex`, a `std::recursive_mutex`, and keep it through everything they do. That includes `internalCreateChannel`, which constructs the `ZOVVODChannel` and calls `setUri`, and the channel's own `requestContent`, which writes the playlist or segment straight into the `IHttpRequestPtr`. The helpers `isChannelExist`, `isChannelAtInActive` and `deleteChannelInactive` lock the same mutex again, which is why it has to be recursive. Channels are held as `unique_ptr` and handed out as raw pointers. That only works because the lock never drops while a pointer is in use. `retireIdleChannels` and `currentChannel` both rely on it, since erasing or overwriting the map entry destroys the channel.

The cause is plain: correctness hangs on one coarse lock, so file I/O and reply work are serialized across all channels. I can't just narrow the lock while raw pointers stay in use, because a retire pass or a media-change reopen could free a channel mid-reply. So channels become `shared_ptr`. The manager hands a copy to each request and then lets go of the lock. A retired or replaced channel closes its file only when the last holder drops it. In `retireIdleChannels` I collect the removed pointers and clear them after the lock is released, so closing files never happens under it.

Opening is the hard part. If I open outside the lock without coordination, two requests for the same id both open the file and the later one overwrites the earlier. If I open under the lock, I'm back to one slow disk blocking everyone. A per-channel mutex doesn't help before the channel exists. I'll keep a map from id to a `shared_future` of the channel being opened. The first request installs a promise, opens without the lock and then publishes the channel. Later requests for that id wait on the future, and requests for other ids are not held up. If construction throws, the opener removes the pending entry, sets the exception on the promise so waiters see the same failure, and rethrows. A channel whose media failed to open still counts as live, as before.

The media-changed reopen has to go through the same path. I pass the channel being replaced, and if the live entry is already a different object, another request has replaced it and I return that one. Reviving a retired channel also uses it, and the remembered entry is then dropped under the lock. `deleteChannelInactive` stops locking and becomes a helper the caller calls while holding the lock. With no re-entry left, the mutex probably no longer needs to be recursive. `createChannel` must keep its present behaviour of not refreshing the last request time of a channel that already exists. Content requests keep refreshing it, and an empty channel id still answers 404.

Writing into the request object is also shared work that I don't want under the manager. The channel's `requestContent` becomes const and returns a `Network::Reply`, with the content type passed in from the route. The media service returns that reply instead of calling `ZOVUtils::makeNotFoundResponse`. The one-argument overloads that re-parse the path go away, and callers that used them need a look.

Tests should pin down several things. Concurrent `createChannel` or content requests for one path produce exactly one open and one live channel. An open that throws reaches every waiter and leaves no pending entry, so a retry can open again. A channel retired while a caller still holds it keeps serving that caller. A changed file is reopened once and replaces the old entry. Reviving a retired id removes it from the retired count. Live and retired counts stay consistent after an idle pass.